When a copy is cut short by a kill, a pulled disk or a power cut, it leaves a hidden partial file named after the copy's temporary pattern in the target folder. Today the folder listing shows these leftovers as ordinary entries and never clears them. They should stay out of listings, and stale ones should be cleaned up without disturbing copies that are still running.

Right now listFolder opens the directory, runs fstatat on each name without following symlinks, and pushes every entry it can stat. A half-written copy temporary therefore shows up to the user as a real file and stays on disk for good. The recursive walker in Files is getting the same treatment. So the cheapest fix here is to do the cleanup during the scan I already make: when a regular file matches the temporary pattern, hand it to the shared helpers and skip it. I keep the name pattern and the staleness test in one place so this listing and the walker cannot drift apart.

I can't just delete every match, because a copy running right now is writing one of these files. So I take temporaries::now() before opening the folder and remove a file only if its mtime is earlier than that. A coarse realtime clock matters here, since a finer clock could run ahead of the timestamp on a file written just after I read the time. I match regular files only. A symlink or a folder with that name is left alone, and I think it probably still gets listed, because only S_ISREG entries are diverted. Tests should check three things: an old temporary is hidden and removed, a fresh one is hidden but kept, and a non-regular entry or a near-miss name (wrong length or letters) is untouched.